When the station reader finds something wrong, its reports give only the message and the offending text, for example "Invalid station X B x 4" or "Invalid precip data 1995 1 2". Two files are read together, the station locations and the precipitation data, and neither is named. On a long file the user has to hunt for the bad line by hand, and the same text may appear more than once. Every report from this reader should name the file it is about and the line number, so the user can go straight to the mistake.

Today each report from the station reader is built from a message kind and the text that caused it. "Precip data out of order" is followed by the header word that does not match. "Invalid station" is followed by the station line. "Invalid precip year" and "Invalid precip data" are followed by the data line. "Too many stations" has no detail at all. Because the location file and the precipitation file are read in one pass, the user cannot tell from the report which file is meant. A bad year or a bad value can sit anywhere in a long table, so without a line number the user has to search for it.

The cause is simply that the reader never passes where it is in the file. I want the reader to count lines in each file as it reads, starting at 1 with the first physical line, and to add " (name line N)" to the detail of every report. The name is the file name as the user gave it, such as "loc.txt" or "ppt.txt". I prefer adding this suffix to the detail text over creating new message kinds or changing how the reporter is called. The message wording stays as it is, so anything that searches for "Invalid precip data" or "Too many stations" still finds it. Reports now also go to the report file as records, and they are kept for the dry run's list, so the location travels with them there too.

There are several edge cases to handle. All the "out of order" reports come from the precipitation header, which is line 1, so every one of them carries "ppt.txt line 1" even when several header words are wrong. Within one data line a report is made for each bad value. The 1995 line with two bad values must give two identical reports, each naming ppt.txt line 2. An unclosed quote in a station line produces both "Invalid station name" and "Invalid station X" on loc.txt line 5, and both need the same location. A line longer than the line length is cut. The part past the cut must not be counted as a new line, or every later number shifts by one. The long-line test pins this down with "ppt.txt line 2".

"Too many stations" is reported for stations past the table's size. Its location has to be the line of the station that is dropped, not the line of the last station that fitted. For that test I match only the start, "Too many stations (loc.txt line 13", with the count still 2. I am not relying on the exact form of the rest of the text.

Values are still placed by position, not by name. Nothing about the parsed data changes: the expected precipitation values and station coordinates stay as they are in the tests. Only the report strings change. I still need to look at whether any other reader or test compares these station reports as exact text, and update it.

The tests should pin down the exact full text, including the file name, the line number and the closing parenthesis, for each kind of report but "Too many stations". They should also check the repeated reports on a single line, the header line being line 1, and the cut long line keeping its number.